The plugin keeps its own copies of small helpers, such as building a nested folder path under a base directory, that the shared common utilities already provide. The duplicated logic can drift out of step with the shared version. The plugin's helpers should use the single shared implementation.

Right now `makeFolders` walks `relative` by hand. It splits the string on anything `isSeparator` accepts and skips empty segments. For each segment it appends `nativePath` of that segment to the base path and calls `fs::create_directory`, ignoring any error. It always returns 0. The shared utilities already have `common::createFolderTree(base, relative)` for this job, and other plugin helpers such as `urlHost` and `newGuidText` are being turned into thin forwards to common code as well. So I make `makeFolders` delegate too. I keep its signature and its constant 0 return so callers don't change.

Before switching, I still need to check that `createFolderTree` behaves the same on the edge cases: both slash kinds as separators, doubled or leading or trailing separators, an empty `relative`, and folders that already exist. I also need to confirm that any failure there is swallowed and not thrown. After the switch, `isSeparator` and maybe the `fs` usage could be unused in this file, and that needs a look. A test should create a tree like "a/b\\c//d" under a temporary base and assert that every level exists and the call returns 0.